Extracting plain text from a parsed markdown tree can crash on pathological input. Something like thousands of nested blockquotes, list items or emphasis markers makes the extraction recurse once per level of nesting, and deep enough input exhausts the stack. Notes come from users, so one bad file can take the whole process down. Plain-text extraction should handle any nesting depth without crashing. Its output must stay exactly as it is today, including backticks around inline code and tildes around strikethrough.

Today `appendPlainText` switches on the node type. Text and inline HTML append their literal, code is wrapped in backticks, a softbreak becomes a space and a linebreak a newline. Any other node goes through the helper `appendChildren`, which calls `appendPlainText` on each child. Strikethrough nodes get a '~' before and after their children. Each level of nesting in the tree therefore costs a level of the C++ call stack, and that stack overflows on deeply nested documents.

I could keep recursion and add a depth cap. That would silently drop text past the limit, and any cap would be arbitrary. cmark already has an iterator that walks the tree without recursing and reports an enter event and an exit event for each container node. Leaf nodes such as text, code and breaks are reported only once. So I can loop over `cmark_iter_next` until `CMARK_EVENT_DONE` and keep the same per-type appends. In the default branch a strikethrough node emits '~' each time it is reported, which gives one tilde on entry and one on exit. I don't need to look at the event type at all. The `appendChildren` helper goes away, and the iterator has to be freed with `cmark_iter_free` after the loop.

Tests should pin down that output does not change. That includes code spans keeping their backticks, strikethrough producing exactly one pair of tildes, breaks mapping as before, and nested emphasis flattening correctly. A stress case with very deep nesting, such as many levels of `>`, should return without crashing. Callers like `plainText`, and probably heading-id generation, rely on this output, so their existing expectations have to keep passing.